Some file systems, such as FAT in user space and SFTP without its POSIX rename, refuse to rename onto an existing name, so saving over an existing savegame fails there. Saving should still work on them. If a save is interrupted after the savegame's name has been freed, the new version must not be lost. Working out which files count as backups should follow one shared rule.

In this file, backupNumber parses a name of the form p.~N by hand. It finds the last '~', checks for a '.' in front of it, and compares the prefix to the savegame name with platform::sameName. It then accepts only 1 to 9 digits with no leading zero and builds the number. The saving code builds backup names on its own by appending ".~" and the number. The new two-step replace frees the savegame's name and moves the temporary file into it. After that, the save folder's cleanup has to spot a backup whose savegame is missing and keep the whole temporary file. So the cleanup, the name builder and backupNumber all need the same idea of what a backup name is.

I'll move the parsing into a shared backup-name header with a parts function, which returns the savegame name and the number, and a builder. backupNumber then becomes two lines: a number only where the savegame part matches under sameName, else 0. The digit rules should carry over unchanged, and I still need to check that. Tests should confirm that a stray temporary file is kept while a backup's savegame is missing, and removed again by the next save once the savegame is back.